Several transition renderer files each define their own private helper that collects the clip area of the outgoing, incoming and canvas pictures from the effect parameters. The helpers are under different names (Frame, PixelArea) with different member names (out/outgoing, dst/canvas, width/w) and slightly different conveniences, yet they hold the same thing. This duplication makes the renderers harder to read side by side and lets them drift apart. I want every transition renderer to use one shared description of the clip frame. Rendering output must not change.

This file declares, in its anonymous namespace, a struct Frame. It holds the outgoing and incoming pointers, a canvas pointer, the pitch, the width and height, and a Rect covering (0, 0, w, h). Its helpers are empty(), at(x, y) for a row-and-column offset, and copyWhole for copying a whole picture into the canvas. A local frameOf builds it from EffectParams by offsetting source, source2 and destination to the rect's top-left with pixelAt. Every renderer here, from renderSpLed to renderSpChaosZoom, starts by calling frameOf, and borderPoint takes a const Frame&.

Several sibling files repeat the same definition. One has an identical Frame without at(). One has a Frame with out/in/dst, a full() method, and outRow/dstRow. One has PixelArea with width/height and a bool-returning pixelArea. They all encode the same offset arithmetic. That repeated arithmetic is the part I don't want copied four times: if the clip rule ever changes, each file would need the same fix.

My plan is a shared header, Transition/TransitionFrame.h, with one TransitionFrame type and one frameOf. I'll base its shape on this file's version, since that is the richest of the four. It uses outgoing, incoming and canvas, w and h, a rect member, empty(), at() and copyWhole(), and it covers the other files' needs apart from the zoom file's outRow and dstRow and the threshold file's row(). Then this file deletes its local struct and function, includes the header, and spells every local as TransitionFrame, including borderPoint's parameter. frameOf keeps its name, so the call sites themselves stay the same.

I could keep per-file typedefs or wrappers so the other files keep out/in/dst or width/height. I'd rather not, because that keeps the vocabulary split, which is the thing I'm trying to remove. So the other files change to the shared names. The zoom file swaps f.in/f.out/f.dst for incoming/outgoing/canvas, replaces f.full() with f.rect, and replaces its inline `w <= 0 || h <= 0` check with f.empty(). The threshold file keeps pixelArea as a thin wrapper that returns !empty(), and renames width/height to w/h in sizeUnit, pixelMap and the fill loops. The spiral file drops its copy as well. Any remaining uses of outRow or dstRow will need rewriting against pitch, or with at() if the shared type provides it. I still need to check every file for leftover old member names.

For edge cases, empty() must stay exactly `w <= 0 || h <= 0`, which matches the inline check it replaces. renderSpRgbBlock has its own `w < 2 || h < 2` guard, and that stays. at() must keep the ptrdiff_t widening before multiplying by pitch so large frames don't overflow int32_t. rect must stay (0, 0, w, h) relative to the offset pointers, because copyWhole and the stretch calls in the zoom file clip against it. The member order matters for the aggregate initialisation in frameOf, so it has to stay consistent inside the header. Because the struct moves out of several anonymous namespaces, the shared frameOf should be inline or defined once so there are no duplicate symbols.

For testing, I'd render each affected transition at a few progress values, for example 0, 0.5 and 1, over a clip rect with a non-zero left and top, and compare against the current output byte for byte. I'd include an odd-sized frame for the zoom's oddX/oddY handling. I'd also include a zero-width rect, to confirm the canvas stays untouched, and a 1-pixel-wide rect for the disc effect. The output should be exactly the same as today's, since this is a pure refactor.